The window-picture test counts lit pixels through its own window-specific helper from a separate desktop-support header, and it writes out its own timed polling loop like several other tests do. Lit-pixel counting should work on a window's own contents through the shared display helper, including on servers like Xwayland that give no picture of the whole screen. Waiting for a condition should use one shared way across the tests.

Right now `expect_picture` builds its `lit` lambda on `test::lit_pixels_of_window` from support/x_desktop.h. It then spins until `settled()` holds, using `pty_now_ms` and `pty_sleep_ms` with a 100 ms step up to `test::window_timeout_ms`. I am extending `test::lit_pixels` to take an optional window, defaulting to 0. With a window, the box is read from that window's own contents and the screen-bounds check is skipped. So the lambda can pass the same box and the window, and the x_desktop.h include can go. Whether anything else still needs that header is something I have to check.

For the wait, I am moving the `eventually` helper out of the file-local copy in the saver tests into the shared pty support, with a step argument. Here I call it with `settled`, the window timeout, and 100 ms. That keeps the old pacing, and the trailing EXPECTs still report the state if it never settles. I don't need the boolean it returns. Other tests adopt the same helper, and `wait_for_mode` keeps its old 50 ms step only if that is the default for the step argument, which I still need to confirm. A test should still see the settled window matching the screen, at least 1000 lit pixels in the picture, and none above it or to its right.